Every time a beacon slot is written to the hearing history while the propagation window is open, the whole history file is read again just to show that one new slot. That work grows with thirty days of history and repeats on every slot during a long listening session. I want a newly recorded slot to appear in the window at once, in both the last-heard table and the day picture, without the file being reread. Slots older than the kept history should still fall out. What the window shows after a slot arrives should match what a full reread would show.

Right now MonitorHearing connects HearingHistory::recorded to PropagationWindow::refresh(), and refresh() reads the history file again as of the wall clock. Inside refresh() the last-heard table is rebuilt from nothing. It sets a fresh empty QTableWidgetItem into every beacon and band cell, walks all of slots_, and overwrites the matching cell's text and tooltip for each slot where beaconIndexOf finds the beacon and weakestHeard() is not negative. Because the scan is oldest first, the last slot to land in a cell wins. The cell shows the time and a power taken from a local table of "100 W", "10 W", "1 W" and "0.1 W". So the table's whole state exists only as a side effect of that loop, and nothing is kept that a single new slot could update.

I plan to give the window a small per-cell record of the last slot heard: its start time and its weakest dash index, with -1 meaning not heard in the kept history. It lives in a fixed array of BeaconCount times BandCount entries. A note() step folds one slot into that array, and a separate showLastHeard() paints the table from it. refresh() then clears the array, notes every slot and paints once. A new add(slot) takes the wall clock's now, drops slots older than HistoryDays days from the front of slots_, appends the new slot, updates the status line, notes it and repaints. The prune uses find_if on the front, which relies on slots_ being oldest first, so I will say so in the header comment. I prefer this to patching one table cell directly. The cell text depends on nowMs_: a slot less than DayMs old shows "HH:mm" and an older one shows "MM-dd HH:mm". Repainting every cell from the record keeps that format right as time passes, and the work is tiny.

Some edge cases matter here. note() now also checks that slot.band lies between zero and BandCount before indexing, where the old code handed slot.band straight to item(). In showLastHeard() I reuse an existing item when the cell already has one and create it only when the cell is empty, rather than replacing every item on each paint. Cells with no heard slot get their text and their tooltip cleared. The old code never reset tooltips on reuse because it always made new items, so clearing them is now needed. The tooltip's call sign comes from beacons().at(beacon).callSign rather than slot.call, because the record no longer holds the slot.

For the power text I drop the local string table and use wattsText from hearing_text.h, appending " W". I expect wattsText gives the bare figure, but I need to check that it maps the same indices to 100, 10, 1 and 0.1 so the cells read as before.

Elsewhere, the header gains the LastHeard struct, the array and the add() declaration, and needs beacon_table.h for the counts. HearingHistory::recorded has to carry the HeardSlot so the MonitorHearing lambda can pass it to add(). I should check that the signal's signature and its emit site change to match.

The test should open the window on a known history and then call add() with a new VE8AT slot heard at 100 W. The Canada cell on the first band should then read "16:03, 100 W". The day picture's accessible description should change from one slot listened to and none heard to "1 of 2 slots heard, from VE8AT". That shows both views update without a reread.